When the lower layer fails to close the caller's own handle, the filter's close path still goes on. If packing is enabled it packs and replaces the stored file, and it reports TRUE, so the caller never learns that the close failed. A failed close should replace nothing. The stored file should stay as it was. A working copy should remain under its temporary name with the handle's content so it can be recovered. The caller should get FALSE with the lower layer's error. The fault sweep should hold the close path to exactly this rule.

Today the close entry point keeps the lower close result in `result` and threads it through `PlainReplacement` and `PackedReplacement`, which return it at the end. A packed replacement therefore runs after a failed close of the caller's handle and returns whatever the later steps decide. The existing close test says so in its name: a failed first close is reported "unless packing replaces it". I am changing the rule so a failed close short-circuits the replacement. The replacement helpers then return TRUE on their own success paths, and `WriteNewCopy` no longer reports its copy's close through an out parameter. The close test is being rewritten to pin the new outcome for both plain and packed stored files.

The fault sweep's check on leftover temporary files encodes the old tolerance. A temporary file may remain if its delete was refused, or if any call on it failed and the close returned FALSE. "Any call on it" covers calls by name and calls through handles opened on it, tracked in a `std::set` of handles from successful `CreateFileW` calls. That check is loose. A failed read of a working copy followed by a FALSE close would excuse that working copy as a leftover, whatever it holds. The new rule is sharper: outside a refused delete, a temporary file may stay only when the close returned FALSE and its stored content equals the handle's content. That is the recovery copy the new behaviour promises. The refused-delete test keeps its meaning but reduces to a direct scan of the log for a failed `DeleteFileW` naming the file. The handle set, the `failedOnIt` flag and the `<set>` include all go. The comparison against `handleContent` depends on that value being computed earlier in the cycle, which I still need to confirm.

I am not keeping the old "failed call on it" condition next to the content condition. It would go on excusing leftovers that the close path should have cleaned up or filled correctly, and that is the gap the sweep exists to catch.

I am also giving `Scenario` a `magic` flag. When it is set, the new content written through the handle starts with the packed-file magic, copied from `kPackedMagic` in the packed format header. This prepares scenarios where a plain file's content looks like a packed image, which can confuse the close path's choices. Every current row sets it to false, so the sweep's coverage stays as it is for now. Any row that enables it needs a size of at least two bytes, because the copy writes two bytes into the start of the buffer. The empty scenario must keep it off.

Under fault injection, the sweep should show that no temporary file outlives a cycle except for two cases. One is a refused delete. The other is a FALSE close that left exactly the handle's content behind. The stored file should still always hold either its old or its new content whole.